Finishing a run always opens a transaction, even when there are no extras to merge and the work is a single UPDATE of status, error and end time. A transaction buys nothing in that common case and takes the write lock for longer than needed. The wanted outcome: the plain finish path runs without a transaction, and the extras path still reads and merges under one write lock.

Right now `finish_run` begins a `sqlite::Transaction` before it checks `extras.empty()`. It then splits on `extras.empty()`. Without extras it runs one UPDATE that sets status, error and ended_at. With extras it calls `merged_run_extras` and then runs an UPDATE that also writes the merged extras. The extras branch needs the transaction, because the read of the current extras and the write of the merged result must not let another writer in between. The empty branch is a single statement, which SQLite already makes atomic, so wrapping it only adds a BEGIN/COMMIT round trip and holds the lock longer. I'm moving the empty case ahead of `Transaction::begin`. There it prepares the UPDATE, runs it, and returns `*r > 0` straight away. The extras path keeps its transaction and keeps its code as a scoped block.

Behaviour has to stay the same. The `runs_ready()` guard still comes first, a missing run still gives false on both paths, and prepare or run errors still go through `fail`. A test should call `finish_run` with empty extras and with non-empty extras, on both an existing and an unknown run_id. It should check the return value, the stored status, error and ended_at, and that existing extras are merged rather than replaced.